Endpoint socket files are left behind when a process ends by SIGQUIT, SIGHUP or SIGPIPE, and also when it is killed outright. Stale sockets then pile up in the folder. They should be cleaned up on every common way a process ends, and whatever a kill leaves should still be cleared.

Today the header comment, and the code behind it, remove this process's socket files only at a normal exit and on SIGTERM or SIGINT, and only when the program has installed no handler of its own. The handler removes the files, unblocks the signal and raises it again with the default action. Ctrl-\, a closed terminal and a write to a closed pipe all end the process by default, yet they skip removal. I plan to install the same handler for SIGQUIT, SIGHUP and SIGPIPE too. The raise-again design still fits: a core dump from SIGQUIT still happens, and the exit status still names the signal.

The comment has to add "nor ignores it", because a program that sets SIG_IGN on SIGPIPE (as the stop-signal setup does) must not have that overridden. That setup should also route SIGHUP to a stop request, so sensors get deactivated. SIGKILL can't be caught, so the comment points to a sweep of dead endpoints run before serving. Tests should cover socket removal per signal, the preserved signal exit status, and that ignored or handled signals stay untouched.